Lists shown in dialogs cut off their contents. Each column keeps the width from its spec, so a long note, a timestamp or a bill number is clipped, and the dialog opens narrower than its columns. Users have to drag column edges or scroll sideways to read an ordinary row. A dialog's list should open showing its usual contents in full, widening within the screen if needed, and should scroll only when even the whole screen is too narrow. Separately, exported workbooks should hold quantities and money from sales statistics and the booking list as numbers. Row numbers and booking numbers should stay text.

Today CPrintListReportCtrl sets each column to the width given in its spec string and leaves it there. A spec like "账单号,100;结账时间,150;备注,50" gives the note column 50 pixels, so "王经理 欠款人电话13800001111" is clipped. A 300-pixel dialog does not grow to fit even the fixed widths, and the user is left with a horizontal scroll bar. Callers fill the list one row at a time, so any fitting has to happen after the rows are in, not once at setup.

My plan is to refit whenever the model's rows are inserted, removed or changed, or the model is reset. The refit is queued and coalesced through a pending flag, so a fill of many AddRow calls costs one measurement. A column's content width is the widest of its header text measured in bold, with room for a sort indicator, and its cells. I measure only the first rows, capped at 500. That is enough to show a long list's usual content without making big fills slow. I could have switched the header to ResizeToContents, but that measures every row on every change and would also resize the main window's lists. I want those to keep their width.

Once the columns have grown, the list may need more room than it has. If its window is a QDialog, I widen the dialog by what is missing, capped at the screen's available width less the window frame. If that pushes its right edge past the screen, I move it left, but not past the available left edge. If it is still too narrow, columns whose spec width exceeds their contents give up the difference, starting from the first, until nothing is missing. Whatever remains scrolls. A hidden list does nothing, since its geometry means nothing yet. A vertical scroll bar's width counts toward what is missing.

The test builds a real QDialog with the list in a layout, resizes it to 300×200, shows it, and only then adds a row. This proves that fitting follows later fills. Because the fit is queued, the checks use QTRY. Each column must be at least as wide as its text in the list's font. The horizontal scroll bar's maximum must reach 0. The dialog's frame must end within the screen's available geometry. A second data row uses spec widths of 400, 400 and 300 with short texts. That covers the case where the specs, not the contents, make the list wide, which is the case the shrinking step exists for.

For export, I also want a workbook check that quantities and money come out as numbers. A sales-statistics sheet with 序号, 项目名, 销售数量, 订单编号 and 押金 should write whole and halved quantities and the total as plain numbers, and deposits as numbers in 0.00 format. The 序号 "1" and the 14-digit booking number must stay text. CExcelWriter's column-kind rules probably need adjusting for quantity and deposit headers. I still need to look at how it classifies them now.